The cascaded union can sometimes return a result that is missing a member entirely, usually where self-crossing buffers have nearly collinear edges. Unions should never drop a member's area. There should also be one union entry point instead of two ways to compute the same region, so every caller gets the corrected behaviour.

The header has two entry points. union_fold folds the members from the empty region as a balanced tree. union_all calls the library's cascaded union of all members at once, which stays near linear for long chains of small members. The floating-point cascaded union can come back without one of its members when it overlays nearly collinear edges. Callers such as the multipolygon area code use union_fold, so they depend on which path they happened to choose. I'll make union_all the only union. It computes the fast cascaded result and then checks that the result holds an interior point (from GEOSPointOnSurface) of every member, tested against a prepared geometry. If any member is lost, it redoes the union with snap rounding on a power-of-two grid about 2^-40 of the largest coordinate magnitude. I take this retry approach rather than always snapping, so the common case stays fast and exact.

Testing interior points rather than boundaries means touching edges never count as a loss. Members without interior are skipped. A library failure during the check becomes a Failure. The grid depends only on the input, so tiles and threads round the same way. envelope_of has to move up so snap_grid can use it. union_fold goes away and its callers switch to union_all, and the tests get renamed to use union_all. Tests should pin the existing area results and a case where the cascaded union drops a member.